Renaming a preset that no store of this version has revised yet gives it a random revision mark. After that, a project saved by an earlier version still holds a program whose date matches the preset, but it is now reported as changed. A rename alters nothing of what the preset is, so such a program should still count as that preset.

Today ChangeAllNomGroupe calls NouvelleRevision(0) when a preset carries revision 0. A program saved by an older version carries no mark at all. In IdentifieProgramme the test iRevision != iRevisionBloc then fails against that random number, so the program gets kPresetChange, even though the old fallback on the modification date would have matched. I want the mark a rename hands out to be one derived from the preset's modification date, taken before the rename restamps it. I will do that with RevisionDeDate: FNV-1a over the 16-byte date text, stopping at its terminator, folded into 1..2^31−1 so it is never 0. IdentifieProgramme then accepts a program with no mark when the preset's revision equals RevisionDeDate of the program's date.

A random mark cannot be recomputed from the program, so a deterministic one is needed. The cost is a small risk that a real new revision collides with the hash, which I accept.

In the same file I split NumerosPresents so that it can work from a name list given by CListageDossier. That lets a caller reuse one folder listing.

A test should pin down two things. First, renaming a never-revised preset leaves a program that has no mark and the old date identified as that preset. Second, RevisionDeDate is stable and never returns 0.